The inclusive (backward-sort) count kernel over xi64 keys, count_x_inclusive, spells out its own counting loop. That loop is a near copy of the shared forward helper used by count_x and count_w. The only difference is that it adds nothing to the bucket index, where the forward path adds one. This duplication means a fix or tweak to one counting loop can silently miss the other. The counting logic should live in one place and serve both the forward and backward variants, with every kernel's observable behaviour left unchanged.

Today count_forward is a template over the key array type, so it accepts either xi64 or wi64 as a Vec<i64>. It walks n keys at kpos, computes bucket(key, divisor) + 1 and bumps count[c] with add32 on the xi32 run at cpos. count_x and count_w both delegate to it. count_x_inclusive, which feeds the inclusive prefix sum for the backward sort, has the same loop inline with no +1. The two loops differ by a single constant, so this is plain duplication.

I want one helper that covers both offsets. I could add a runtime i32 offset parameter, but the offset is fixed per call site and these are hot inner loops. A non-type template parameter keeps the addition a compile-time constant, so the generated code stays as tight as the two hand-written loops. I considered keeping count_forward as a thin wrapper, but renaming the helper to count_keys with a Shift parameter says more clearly that it serves both directions. The callers are few enough to update directly: count_x and count_w pass Shift 1, and count_x_inclusive passes Shift 0. The class Keys parameter stays, so the wi64 path keeps working. The comment also needs to describe the Shift meaning rather than only the forward case. If anything elsewhere in the project still refers to count_forward, it has to move to the new name, so that is worth a search.

Edge cases stay exactly as they were. The bucket is still key % divisor computed in i64, and the index is still that plus the shift. Any assumption about non-negative keys or about the size of the count run (divisor slots for Shift 0, divisor + 1 for Shift 1) carries over unchanged. The FRAG_KERNEL registrations, their ids and their signature strings don't change. The kernels' argument lists and ordering, such as wi64 before xi32 in count_w, stay as they are. Only the helper and the bodies of count_x, count_w and count_x_inclusive change.

A test should run each of the three kernels on a small key set with a known divisor. Including repeated buckets and a key in the last bucket would be good. It should check that count_x and count_w land counts one slot to the right of where count_x_inclusive does. It should also check that the count run starts at cpos and that no slot outside the expected range is touched.